The sources sit in a flat layout where every header is included by its bare name, some in quotes and some in angle brackets. An include such as "exitstatus.h" does not say which part of the program a header belongs to, and it depends on a long list of search paths. The batch-run code should include its headers by their place in the source tree, in one style and sorted. Its formatting should also be made consistent: long lines wrapped, and binary operators placed the same way everywhere. This makes the code easier to navigate, and later reorganisation becomes less fragile.

The batch-run source includes its own header and six others by bare name. One of them, exitstatus.h, uses angle brackets while the rest use quotes. The only clue to where any of them lives is whatever include directories the build happens to pass. The headers actually come from different areas. The encoder command belongs with conversion. The process-folder helper is platform code. Exit status, line splitting, partial output and the pass-log folder are protocol pieces. None of that is visible at the point of use.

I want each include to name its path from the source root: core/conversion, core/platform and core/protocol. They should all use quotes and be sorted alphabetically, so that the grouping is obvious and any new include has one clear place to go. I prefer this to adding more search directories and keeping bare names. More search paths would hide the structure further and leave room for two headers with the same name to shadow each other. I also considered leaving the mixed quote and bracket style alone, but a uniform style is the point of the exercise.

The same pass settles formatting. Several statements run past the column limit: the finishedItsWork expression in encoderExited, the sentence built in encoderFailedToStart, and the find_if call in retire. Each should break after the assignment operator. The multi-line conditions in mayStart and in the rename-retry branch of encoderExited currently begin continuation lines with || and && respectively. Those should instead end the previous line with the operator. None of this alters logic. mayStart still makes the same six comparisons of output and input against each running task's files. The rename retry still needs a taken name, a converting state, renameExisting, and nameAttempts below MostNameAttempts. I will recheck each rewrapped condition so that no operand is dropped or regrouped.

This only works if the build resolves paths from the source root. The build configuration probably needs its include directories adjusted, and that still needs a look. Every other file that includes these headers by bare name has to move to the new form in the same step. That covers the main window's batch-run side, the tests and the headless program. Otherwise some translation units will stop compiling. Those files also pick up namespace changes, such as names moving into mainform, grids and preferences. I should confirm that nothing in this file depends on those old namespaces.

Since behaviour is meant to stay identical, the test is that the whole project, tests included, builds cleanly with the new paths. The existing batch-run and headless tests should then pass unchanged. It is worth running a formatter check over the file afterwards to pin down that the wrapping and operator placement match the project's configured style. That way a later edit cannot quietly reintroduce the old forms.